The open panels behind the photo tile and the video upload button open in whatever folder the program was started from, which is usually meaningless to the user. The photo chooser should open in the user's Pictures folder and the video chooser in Videos, as the desktop's user-dirs.dirs names them, or in the home folder where that folder is missing. After a file is chosen, the same chooser should reopen in that file's folder for as long as that folder exists. A cancelled panel remembers nothing, and each chooser keeps its own folder.

Today `QtOpenPanels::chooseFile` builds its `QFileDialog` from only a parent and the request's title. With no directory given, Qt's non-native dialog opens in the process's current working directory. So the folder the user sees depends on how the editor was launched, not on what they are picking. `OpenPanels::Request` carries a title, an accept label, a filter name and MIME types, and nothing about where to start. Neither `WallpaperStrip::chooseCustomBackgroundImage` nor `MotionBackgroundSection::chooseCustomBackgroundVideo` has any notion of a folder.

I want the panel to stay simple. It should be told a folder and open there. I'll add a `startFolder` field to the request. In `QtOpenPanels`, if the field is empty or no longer names a directory, the dialog uses `QDir::homePath()` instead, so the working directory is never a fallback. Deciding which folder to offer belongs to each chooser, not to the panel. Putting the memory inside `QtOpenPanels` would tie every caller to one shared folder, and the photo and video choosers must not affect each other.

For the choosers I'll write a small `ChooserFolder` helper. It is built from a `QStandardPaths` location: `PicturesLocation` for the strip, `MoviesLocation` for the motion section. It offers `startFolder()` and `remember(path)`. Each section holds one as a member, asks it for the start folder before opening the panel, and calls `remember` only after a non-empty path comes back, so a cancelled panel changes nothing. The check for whether the remembered folder still exists has to happen at `startFolder()` time, not when remembering, because a folder can be deleted between two uses. When it is gone, the chooser falls back to its kind's folder. The kind's folder also needs an existence check, since `QStandardPaths` probably hands back the configured path even when nothing is there. When it is missing, the answer is home.

One subtlety: in the photo strip, `remember` runs before the picture is decoded. So a file that turns out not to be a picture still moves the start folder. That seems right, because the user did navigate there. The header comments for both choose methods should state the new behaviour.

Adding a member to the aggregate `Request` means existing brace-initialised requests need an extra `{}`. That includes the one in `openPanelShowsItsTitleAndAcceptLabel`. Other callers in the project probably need the same look.

The tests need to pin down two layers. For the choosers, the sidebar test points `XDG_CONFIG_HOME` at a temporary config with a user-dirs.dirs naming "My Pictures" and "My Videos" under the test folder, and restores the variable with a scope guard. It then reads `startFolder` from the fake panels' recorded requests. The data rows cover photo and video, each with its kind's folder present and absent. The sequence checks five things: the first opening uses the kind's folder, and a cancel keeps it; after choosing a file in "elsewhere", the chooser opens there twice running while the other chooser still opens in its own folder; and once "elsewhere" is removed, the kind's folder returns. For the real dialog, a second test changes the current directory to a "started here" folder. It catches the `QFileDialog` with the modal-dialog test helper, reads its `directory()`, and rejects it. Three rows check that a given folder is honoured and that an empty or vanished one yields home, never the working directory.